When a notice (for example, a failed automatic storage) pops up while the user is typing in the ambient distance box, the Enter that closes the notice is released over the box and commits the half-typed value. That Enter should commit nothing, and the typing should stay in the box, uncommitted, until the user presses an Enter of their own there.

Right now the event filter on ambientDistanceBox_ emits ambientDistanceEntered on any release of Return or Enter. It never checks where the matching press happened. The Enter that closes a message box is pressed in the box's dialog. Its release arrives after the window is in front again, with focus back on the ambient box, so the filter commits text the user had not finished. I'll add a member flag, enterPressedInBox_, declared in the header with a comment. A non-auto-repeat Enter press in the box sets it. The release commits only if the flag is set, and std::exchange clears it in the same step, so one press gives at most one commit.

Auto-repeat presses and releases are ignored for the flag. The release still returns enter, so a stray Enter release is swallowed either way. Presses still go through FilterNumericKeyPress.

The test should commit 7, type "66", and close a QMessageBox with Return pressed on it. It then releases Return on the box and expects the stored value to stay 7 with "66" still in the box. A full Enter click in the box should then commit 66.